The printed configuration sheet says nothing about the job it was made for. There is no customer, vessel, instrument serial number, technician or notes on it. Nothing keeps track of which sheets were printed or exported either.

Before printing, previewing or exporting a PDF, the user should be asked for these job details, and they should appear on the sheet. The technician's name should be remembered between runs. Every sheet that is actually printed or exported should become a service history entry.

When a PDF cannot be written, the error should say why, not only which file failed.

Today SheetPrinting has one static helper, renderSheet. It builds ConfigurationSheet::forDocument from the document and the current time and renders that onto any paged device. print, printDirect and printPreview all call it directly. exportPdfTo sets up its own QPdfWriter with 15 mm margins, 300 dpi, a title and a creator. It then treats a false render, or an empty file, as failure and shows message 5380 with the path only. The sheet has no job information, and nothing is recorded after a sheet goes out.

The sheet now needs a job: customer, vessel, serial number, technician and notes. It also needs the service items currently shown, so forDocument takes those too. I keep an m_job member on SheetPrinting so the last answers are offered again while the program runs. I seed the technician from the stored value in the constructor. A single sheet() member builds the sheet from the document, the current time, m_job and service_items::shown(). That is simpler than threading extra arguments through a static helper. Drawing moves to sheet_painter::paint, and PDF writing moves to sheet_pdf::write, which can report a reason string. exportPdfTo then appends that reason to the existing 5380 message instead of guessing from the file size. The QPdfWriter include goes away here.

askJob runs the job dialog with the current m_job. Cancelling it aborts the command. Accepting it stores the job and saves the technician. print, printPreview and exportPdf ask for the job after commitEditor. In print, I ask before the print dialog, since the job belongs to the sheet and not to the printer. printDirect, the command-line path, and exportPdfTo itself do not ask. They use whatever m_job holds, which at start is just the stored technician. The header comment on exportPdfTo should say it writes the sheet with the last job.

Recording the history entry needs care. Only a sheet that really leaves the program counts. print records only when the print dialog is accepted and painting succeeds. printDirect records only on a successful paint. exportPdfTo records only after a successful write. The preview never records, because showing a sheet on screen is not handing one out. If sheet_history::record fails, the sheet itself is still fine, so recordSheet shows the reason once as an exclamation. A flag, m_historyProblemTold, keeps later sheets in the same run from repeating the warning, the same way the transfers handle their history messages.

The ConfigurationSheet rows change as well. Settings rows now follow the form more strictly: only controls that are shown and enabled get a row, and a unit appears only where the form shows one. Some expectations in the existing sheet tests therefore move. The speedometer threshold loses its unit, and the temperature row disappears when that control is disabled.

The tests should drive the job dialog by its object names (customerEdit, vesselEdit, serialEdit, technicianEdit, notesEdit) and accept it. They should check that the job values reach the sheet. Running pdftotext on an exported PDF should show them in the file when poppler is available. They should also pin down that print, direct print and export each leave one service history entry, and that preview and a cancelled job dialog leave none. A failing history write should warn once and not again. A failing PDF write should carry the reason in its message.